Copies of old file contents, and their records, for files that have since vanished or been replaced are meant to be cleared once they are 30 days old. Today that clearing is tied to saving in general. Every ordinary save starts it, even one that never keeps a copy, and it runs only once in a run of the program. What is wanted is for the clearing to belong to copy-keeping. Old copies of lost files should go whenever a file is about to be rewritten in place and a new copy is made, and at every such rewrite, not only once per run.

Right now `RemoveCopiesOfLostFiles` is a public function wrapped in a `std::call_once`. `WriteWholeFile` calls it on every save, right after `RemoveLeftTemporaryFiles`. So the first save of a run walks every place from `Places()` that `IsOwnFolder` accepts. That happens even when the save goes into a writable folder and never reaches `SavedCopy::Make`. After that first save the work never happens again, however long the program runs. The cleanup only matters where copies are kept, so it belongs with the code that keeps them. I will make it a helper in the anonymous namespace and call it at the top of `SavedCopy::Make`, before the places and the folder name are worked out. I am dropping the once-flag and the `<mutex>` include with it. Rewrites in place are probably uncommon enough that walking the places each time costs little, and a long run then clears copies that reach the 30-day mark partway through.

The scan itself does not change. It takes entries starting with `kCopyFolderPrefix` that are directories (checked without following symlinks) and whose mtime is at least `kLostFileSeconds` old. It reads each one's record and removes the folder when there is no record, nothing at the recorded path, or a file there with a different identity. The helper has to be defined before `Make`, after `IdentityAt`, which it uses. One case to think through is the file that `Make` is about to copy. Its own older copy records its path and identity, and that file still exists with the same identity. So the scan leaves that copy alone, and the existing "cut short" handling in `Make` still sees it. The helper returns nothing, so a failed scan cannot stop the copy from being made.

The header loses the declaration, and its comment moves into the one for `Make`. That comment then says copies of lost files go first once they are 30 days old. The call in `WriteWholeFile` goes away.

The `CopiesOfLostFiles` test currently saves `anders.tsr` into the writable temp dir. With this change that save would no longer start the cleanup. The test should instead save into the read-only folder, kept at 0555 during the save so the save must rewrite in place. That means writing `anders.tsr` there with the other files and handing it to the player. Giving the temp dir itself to the player is then no longer needed. The test should still pin down that the 31-day copy of a missing file goes, that the 29-day one and the copy of a file still present stay, and that each record goes with its copy.